The test helper sources do not follow the project's formatting style. Braced initializers carry a space before the brace, as in `sockaddr_in adresse {}` and `pollfd p {...}`. Wrapped string concatenations continue at a fixed indent instead of lining up under the expression they extend. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

The code is correct. It opens a socket for `nimmtAn`, polls for the first line in `ersteZeile`, and throws a `std::runtime_error` when the test server does not start. Only the layout differs from the style the formatter now enforces. The formatter probably runs with settings that drop the space before braced-init lists and align continuation operators with the start of the expression. Because of that, the throw message in the `PeerServer` constructor has to continue under the `"the test server "` operand rather than at a plain extra indent. The adjacent string literals inside that message also need realigning so the message still reads as one literal split across lines.

I am reformatting by hand to match the formatter's output instead of rewriting expressions. Restructuring them could change behaviour or the exact error text. The same whitespace changes apply to the sibling helpers, such as `StubDienst::starten` and the MariaDB command builders, so the whole tree formats cleanly in one pass. There is nothing to test behaviourally. The tree should build unchanged and pass the formatter's dry-run check.